When the automatic code tree meets a row it cannot place, such as a code that repeats one already in the tree or a row with no code, the user must be told once per bad row, and their answer must decide what happens. Ignore should skip the row and go on building. Abort should stop and keep the tree built so far. This behaviour needs a test so the builder can be reworked safely.

I am reworking the automatic builder for speed. Rows are now read all at once with GetRows instead of walking the recordset. Nodes carry their code directly instead of keeping a key in the item data. The placing of a node under its parent now takes one look-up per length present and returns -2 when the code is already there. With that much moving, I want the row-by-row error contract pinned down. An error while adding a row goes through tratarError. Retry runs the same row again, ignore moves on to the next row, and any other answer returns with the tree as far as it got.

The test inserts '01', a second '01', a NULL code and '0101', and reads them with no ORDER BY so the bad rows come between the good ones. Both the repeated code and the NULL probably raise an error per row. So with two Ignore answers I expect the tree (01(0101)) and two message boxes. With Abort I expect (01) and a single box, because '0101' is never reached. I run both cases over the same data and clear the scripted records between them. I leave out a Retry case, since answering it would reprocess the same failing row.